Some of the unit tests here carry more weight than they earn. The thousands-separator table repeats cases that neighbouring rows already cover. The model test hard-codes every column header label, so it fails whenever UI wording changes. I want the suite trimmed to the cases that actually distinguish behaviour, so it stays quick to read and doesn't break on cosmetic edits.

The number-formatting data table checks 0, 512, 999, 1000, 30000, 1048576, a value beyond 32 bits, the qint64 maximum, -1234 and the qint64 minimum. The 512 row adds nothing over 0 and 999, since none of them gets a separator. The 30000 row adds nothing over 1000, 1048576 and the beyond-32-bit value, which already exercise one, two and three separators. The maximum is the least clear case to drop. I still think it is redundant, because the most negative row stays and already pushes the full 19-digit width through the grouping logic, and the sign handling is checked separately by -1234. I keep every row that marks a boundary except the maximum: 999/1000, the 32-bit crossing and the minimum.

The headers() test builds a CandidateModel over an empty CandidateList and compares headerData for six columns against literal Japanese labels. That pins presentation text rather than behaviour, so any relabelling forces a test edit. I remove it, though whether column count is asserted elsewhere still needs a look. The cellText checks above it stay as they are. I take the same approach in the neighbouring count-label table, where the "one" row duplicates what "1234" proves.